When the output folder can't be used, the command-line tool says only "Can not read <folder>". It doesn't say whether the folder is missing, isn't a folder, or can't be written to, and it checks write permission as the wrong user. A folder given as an input file also fails without a clear reason. Every regular file is read through a memory mapping, even on machines where plain reads are faster. I want each failure to name its real cause, and reading to use whichever method is faster on the machine at hand.

Right now `openForReading` treats a failed `fstat` and a directory the same way and returns nullptr. For a directory, `fstat` has succeeded, so errno says nothing about why the open failed and a caller can't report a reason. The CLI's own `folderIsUsable` check does `stat` plus `access`. `access` tests against the real user, not the effective one that will create the outputs. It also collapses every failure into a bool, so all the user sees is "Can not read". The file system interface has `changeCurrentDirectory`, which only returns a bool from `chdir`, and no way to ask whether a folder will accept outputs.

I'll replace that with `checkOutputFolder` returning a `std::error_code`. If `stat` fails, it returns that errno. If the path is not a directory, it returns `not_a_directory`. Otherwise it calls `faccessat` with `AT_EACCESS` so the check uses the effective user, which also lets a read-only mount answer EROFS. The CLI then prints the message for that code, and `MemoryFileSystem` needs the same method, giving ENOENT or ENOTDIR. I'm giving the folder check a home in the file system rather than fixing `folderIsUsable` in place, so that the memory fake can answer it in tests. Callers of `changeCurrentDirectory` still need a look. For a directory opened as input, I'll set errno to EISDIR before returning, and the memory file system should set ENOENT for a missing file.

For speed, I'll add a `Fastest` read mode that probes once, on the first regular file at least `kReadPathProbeBytes` long, and caches the answer in an optional `mappedIsFaster_`. Files opened while no answer is cached yet, and cases where the probe says buffered is faster, leave the switch. I expect what follows it is the buffered reader, but that needs checking. Probing once per file system keeps the cost low.

Some other things go in alongside this. `StreamInputFile` should learn whether it wraps a FIFO, probably to decide about seeking, and its constructor needs checking. `createOutput` should pass `remover_` through to `PosixOutputFile::create`. The CLI should construct the file system with `Fastest`. Tests should run every reading behaviour against the fastest, mapped, buffered, mapping-refused and device readers alike. They should also pin down the error codes from `checkOutputFolder` and EISDIR on a directory input.